Test code that builds encoded images repeats the same block of code to save a GdkPixbuf to an in-memory buffer and copy the bytes out. We want each test fixture that encodes a pixbuf to do this through one shared routine instead. That removes copies that could drift apart and keeps the fixtures short.

Right now the `encoded(type)` fixture builds a 4x4-ish pixbuf, red with a blue right half. It then calls gdk_pixbuf_save_to_buffer itself, copies the gchar buffer into a byte vector and frees it with g_free. `encodedNoise` in the shared test header repeats exactly the same five lines. I'm moving them into a header helper in the `device_test` namespace next to `drawnPng`, taking the pixbuf and the format string. Both callers then use it. The ownership order stays as it is: the bytes are copied out before `right` and `pixbuf` are unreferenced, so the subpixbuf still shares valid pixel data during the save.

The helper keeps the current behaviour, including passing nullptr for the GError, so a failed save is still not reported. I won't change that here. The resulting bytes should be identical to before. The existing tests that decode these fixtures for "png" and "jpeg" already cover this, so I don't plan a separate test beyond making sure they still pass.